In the Fennix batch tool, each section's Assign Type drop-down in row 1 opens with whatever height the list view picks. The other batch editors size that popup to fit its items. The pads, knobs, sliders and keys sections should do the same, so the popup shows all of their few items without a tall, mostly empty list or a needless scrollbar. The buttons section should keep the list's own height. The first-page test should check this per section, so the behaviour stays consistent with the Ruskel tool and does not drift.

The firstPages test currently checks only which rows of each section are visible on the first page, compared top-down by GetRowId. It says nothing about row 1's Assign Type combo. Elsewhere the shared kit batch form appears to fix a list popup's view height to its item count plus half a row, and a selector can opt out (fixedPopup = false). That leaves the popup's maximumHeight at QWIDGETSIZE_MAX. The Ruskel tool is being pinned down as fixed for every section except buttons, and Fennix should follow the same rule. Pads, knobs, sliders and keys are fixed; buttons is not. The buttons assign list probably should not be sized down from its own height, which is why it opts out.

For the test I am adding a boolean column, fixedAssignList, to firstPages_data, set true for the four sections and false for buttons. I find row 1's QComboBox by its object name "comboBox" and compare whether view()->maximumHeight() differs from QWIDGETSIZE_MAX against that flag. I check only whether a height is fixed, not the exact pixel value. The kit-level test already checks the value as items times sizeHintForRow plus half a row, and repeating that here would tie the Fennix test to font metrics for no gain. I need QAbstractItemView for view()'s type.

One edge case: findChild returns null if the row's combo is named differently. In that case the test crashes instead of failing cleanly, so it is worth a look that row 1 in every section really uses "comboBox". The tool's own configuration, where buttons sets fixedPopup to false and the rest keep the default, still needs checking so that it matches these expectations.